The printer always renders an AND_OP node as binary "$0 && $1", so a one-operand AND_OP (GNU address-of-label, e.g. &&out) prints wrongly. It should print as "&&out" with no blank, and as "a && b" when it has two operands. This matches how the other unary/binary operators print.

Right now AND_OP sits in BinaryPattern next to OR_OP and the comparisons, with the fixed pattern "$0 && $1". A node with a single son, which is what the GNU label-address form &&label produces, probably ends up with a dangling $1 or a wrong layout. AMPERSAND, PLUS and MINUS already deal with the same ambiguity in OtherPattern through UnaryOrBinaryPattern, which picks the unary or binary pattern from the node's shape. So I move AND_OP out of BinaryPattern and give it the pair "&&$0" / "$0 && $1" there. Special-casing the single-son form inside BinaryPattern would only duplicate that logic.

OR_OP stays binary, since it has no unary meaning. Tests should cover both shapes: AND_OP with two leaves printing "a && b", and with one leaf printing "&&out". That keeps the existing rule: no blank for unary forms, one blank on each side for binary ones.